The timing built-ins tic, toc and wait keep their reference instant in a file-level global. That instant starts at program start and is shared by everything in the process. The same is true of other run-wide state: the console, the host, the workspace, the answer-printed flag, keep-running and call tracing are loose process globals. Two sessions in one process, or successive tests, therefore share and disturb each other's tic point and output targets. Each session should have its own timing reference and run context. Then toc and wait measure from that session's last tic, or from its start, and the same scripts still behave as they do now.

Today `lastTic` is a namespace-scope `Clock::time_point` initialised with `Clock::now()` during static initialisation. `tic` overwrites it. `toc` and `tocSeconds` subtract it from now, in milliseconds and seconds. `wait` uses it to sleep until the next multiple of the period after the last tic. `pause` and `wait` reach the figure host through `session::host`, a global from the process-state header. All of this is per process, not per session. That is the root problem: a second session, or a test that runs after another, inherits someone else's tic.

I'm moving the tic time into the builtins' own state object, reached through `builtinsState()`. I'm also moving the host behind `session::runContext`, which replaces the process-state header. The disp file does the same for `dispLeftLineOpen` and reads the console from the run context, so this file follows the same pattern. I'm keeping `lastTic` as a small accessor that returns a reference, so `tic` can still assign to it and the arithmetic in `toc`, `tocSeconds` and `wait` barely changes. I'd rather do that than thread a state pointer through each function. The comment should now speak of the session's start instead of the program's. That means the state object's `lastTic` member has to be set to now when the state is created, and I need to check that it is. Otherwise an early `toc` would measure from the clock's epoch.

The sandbox checks and the `period <= 0` early return stay as they are. `pause` still skips the sleep when the argument is not positive. Both need `runContext` to be non-null whenever a builtin runs, which I still need to confirm for test setups. Tests should check that `toc` is small right after `tic`. They should check that two separate builtin states keep independent tic points. They should also check that `pause` and `wait` don't touch a null host.